Saving a trend database works only from the trend menu. Inside the entry form or the averages window, Ctrl+S and Ctrl+Shift+S do nothing, so the user has to leave the window, and possibly lose the correction they are typing, just to save. These keys should work from any control of those windows. Saving should keep the current window and focus, and include whatever is still being typed in a box.

Right now Trendmenu::Save_Click falls back to Saveafile_Click when there are no records or no loaded path. Saveafile_Click hides the trend menu, asks for the name, writes the file, resets AppMode to 0, clears DialogFileName, and then shows the menu again. Calling that from the entry window would throw the user back to the menu and lose the mode they were in. So I want to split the asking-and-writing part into a private SaveAs that doesn't touch which window is shown. Saveafile_Click keeps the hide and show around it. A public SaveFromWindow(askName) picks between SaveAs and WriteTrendFile and restores AppMode afterwards, so a correction pending in the entry window survives.

The keys themselves go in one free helper, InstallSaveKeys. It adds window-wide actions with WidgetWithChildrenShortcut, so the shortcut fires from every child control. It looks up the menu through w.Loaded and does nothing if the menu isn't loaded. Before saving, it moves focus off the box and back so the edit commits, the same way a button click would. An optional collect callback then pulls the rest of the window's state into the data. After that it calls GiveWindowShortcutsPriority, which probably keeps the controls from taking the keys first. The tests need to check several things. Ctrl+S from each control writes the typed title to the file, shows no dialog, clears FileChanged, and leaves both the current window and the focus unchanged. Ctrl+Shift+S should ask for a file name and stay in the entry window. The averages window needs the same checks.